Position texts show whole-degree coordinates wrongly: values that come back from radians a hair under a whole degree print as the degree below with about sixty minutes, not as the whole degree with zero minutes. Longitudes and latitudes such as 11° E and 48° N should read as exact whole degrees.

FormatLongitudeLatitude takes radians, picks the hemisphere letter from the sign and prints degrees and minutes to four decimals. Multiplying a whole degree count by Deg and converting back often lands just under the integer. I think the formatter probably splits off the degrees by truncation first and then rounds the leftover minutes for display. A value like 47.9999999… then gives 47 degrees and minutes that round up to 60.0000, a reading that should never appear. This still needs a look in the formatter.

I want to round once, on the total in the smallest displayed unit (a ten-thousandth of a minute), and only then split into degrees and minutes. That carries cleanly into the degree. Adding a fixed epsilon before truncating would only move the problem to other inputs. The sign should stay with the hemisphere and the rounding should work on the magnitude, so southern and western values behave the same way. The existing cases must still pass: zero longitude gives "E 0°  0.0000'" and one minute south gives "S 0°  1.0000'". The new test pins down 11° E and 48° N as "E 11°  0.0000'" and "N 48°  0.0000'", keeping the current spacing before the minutes.